The "guest card" item in the main menu is always greyed out. Selecting it would do nothing anyway, because the guest card panel has not been wired up. That panel now exists, including the district resident card query and discount. The menu item should be enabled and should open the guest card panel, in the same way the barcode and manual-open items open theirs.

Today LoadMainMenu builds the menu bar and translates it. It then walks every QAction, and any action whose data carries kCommandShowGuestCardWindow (the only member of the kNotBuilt set) is disabled. OnMenuCommand matches that command too, but it simply breaks and opens nothing. Both workarounds were there because the guest panel was not ready. With the card query and discount buttons now connected in the guest info dialog, that reason is gone.

The simplest fix is to drop the disabling loop altogether rather than leave an empty set in place. Once the loop goes, the includes for set and QAction are no longer used. In OnMenuCommand, the case should call ShowPanel(g_guestClientDlg), matching the other panel cases, which needs the guest/CGuestClientDlg.h include. I should check that g_guestClientDlg is created by start-up before the menu can fire, probably alongside CreateGuestPanel. If ShowPanel is handed a null pointer, the way it behaves needs a look. A test should pin two things: after LoadMainMenu, the action carrying kCommandShowGuestCardWindow is enabled, and dispatching that command shows the guest client panel.